Tests that count nginx access-log lines right after a request are flaky. nginx writes the log line just after it sends its answer, so a read that comes too soon can miss the last request. The tests need a dependable way to see every line they expect.

Today CNginxServer::AccessLog reads access.log once and returns whatever lines are there. nginx appends the line just after it sends the response, so the client can already hold the answer while the line is still unwritten. A test that asserts five or six lines straight after its requests can then see one too few. I'll add a variant that takes the count the caller expects. It rereads the log every 10 ms until it has at least that many lines or 3 s have passed, then returns what it has. The size assertion stays in the test, so a real shortfall still fails, only later. I prefer this to a fixed sleep, which is either slow or still racy.

Polling for "at least n" can't prove that no extra request arrives. So the check that the second worker run requests nothing keeps the plain AccessLog read, after a short sleep of its own. The tests that count exactly five and six lines switch to the new call. The header probably already has chrono and thread, but I'll check.